The updater's SHA-256 code calls OpenSSL directly, so the program needs libcrypto present just to start, even when no update is ever checked. Alongside the other crypto users, which are moving the same way, the hashing should depend on the library only when a digest is actually requested. When the library cannot be found, hashing should fail in a way callers already handle, not stop the program from launching. Digest results must stay byte-for-byte the same, and a stream must still reset after each finish so it can be reused.

Today every function here goes straight to EVP: new_sha256_ctx calls EVP_MD_CTX_new and EVP_DigestInit_ex, the CtxFree deleter calls EVP_MD_CTX_free, Sha256Stream::update and finish call EVP_DigestUpdate, EVP_DigestFinal_ex and re-init, and digest uses one-shot EVP_Digest. Those direct symbols are what tie the binary to libcrypto when it links. The fix is to route every call through a table of function pointers obtained at run time from the shared crypto-library header. Minisign is getting the same treatment for libsodium, and the places that only needed OpenSSL for small utilities are switching to explicit_bzero and getentropy.

The error path needs care. The table lookup can return null when the library is missing. The existing convention in this file is that any failure to get a working context throws std::bad_alloc, and digest already throws it when EVP_Digest does not return 1. So I wrap the lookup in a small helper that throws bad_alloc on null. Callers then see no new failure kind. The alternative would be an optional return, but that would ripple through every caller of digest and Sha256Stream for a case they already treat as out of resources. I keep the comment on the helper explaining the choice.

Lifetime matters for the stream. Impl gets a reference to the table, initialised after ctx. Because members initialise in declaration order, new_sha256_ctx either throws before the reference is bound or guarantees the table is loaded. So dereferencing sha256_calls() there is sound, and the ordering must not change. The deleter does the same dereference without a null check. That holds because unique_ptr only invokes it on a non-null context, which can only have come from a loaded table. Presumably the table, once loaded, stays for the life of the process, but I should confirm that in the loader. update still skips empty input. finish still ignores the return codes of final and re-init as before, and still re-initialises so the stream can be reused.

Tests should check that digest of known inputs, including empty input, still gives the standard SHA-256 hex. They should check that a stream fed in pieces matches the one-shot digest, and that a second finish after more updates hashes only the new data. If the loader can be forced to fail in a test, both digest and constructing a Sha256Stream should throw std::bad_alloc rather than crash.